Several sources have lines longer than the project's column limit, and their formatting does not match the house style. Examples are constructor initializer lists packed onto one line, one-line switch cases with `if` statements, and long chained `arg` calls. Bring these files into line with the formatter configuration so reformat runs produce no noise and reviews stay focused on real changes.

In `OthersChatCell`'s constructor, the `setStyleSheet` call on `ui->background` builds a `QStringLiteral` border-image rule. It then chains `.arg(image).arg(followUp ? 4 : 16)` across lines that run past the column limit the other files are being held to. The cause is purely layout. I'll split the literal into two adjacent string pieces, breaking between "21px 21px " and "21px;border-image", and put each `.arg` on its own line. Adjacent literals concatenate at compile time, so the stylesheet text, the `%1`/`%2` substitution order, and the 4-versus-16 top border stay byte-identical.

The alternative is to leave the literal intact and only wrap the `.arg` chain. That still leaves one line over the limit, so the split is needed. The same pass covers the sibling files: `ChatCell::attachBubble`'s signature, the dashboard initializer lists, and the switch cases. No behaviour changes. The main thing to confirm is that the chat bubbles still render with the same border-image after the split.